After a catalogue set is accepted, the cost window's greyed-out device cost fields (collector, tank, controller, vessel, pump) still show the prices of the design from before the set. The set's price replaced those items, so the fields should show the values the design now holds, not stale ones.

In TWinKoszty::ShowCostItems the first five cost items, the device items, get their edits filled from the engine only inside the branch where Engine.SetPriceMode != 1. That branch also enables the item edits. In set-price mode that branch is skipped, so the device edits are never rewritten. They keep whatever text they had the last time the window was shown, which are the prices of the previous design. Once the set is opened, the design holds different values for those items, probably zero, so the greyed fields are misleading.

My fix is to fill those five edits in both modes, ahead of the mode check. The enabling, and the hiding of the set-price widgets, stay inside the non-set branch. I'm not going to clear the edits by hand in set mode, because reading the engine keeps a single source of truth. A test should show the window once and see the old collector price, then accept a set and show the window again. It should then check that each of the five device edits reads "0" and is disabled, that ECenaZestaw shows the set price, and that ESumaKoszt matches SetPriceTotal.